The bench's simulated modem can only answer every line after one shared delay. So there is no way to check the host against a modem that acknowledges each line at once but is slower to return its version line and memory dumps, as a modem that reads its memory first would be. A host busy while those replies arrive sees any modem this way too. In that setting, the write, the clone and the tuning start must still treat the prompt acknowledgements as valid, not as too soon, and send each line once.

The bench end needs a way to make those particular replies start later. Its answer-at-once setting should behave like a fast real device, replying within a millisecond or two, not inside the same polling pass that read the line.

Today `serve()` moves `sched_` forward to the elapsed time before the modem services the pty, so a line is stamped with the moment it came. After the new lines are logged and scheduled, it calls `advance(0)`, so an answer set by `answerAfter(0)` leaves in the very pass that read the line. I want to set a delay on the version and dump replies while the acknowledgements stay immediate, so the zero-delay case should not be special. I plan to drop both of those early advances and do a single advance to the elapsed time at the end of the pass. A zero-delay answer then goes out once the end's clock moves past the time the line was taken, which is what the header comment will now promise. If elapsed has not passed `nowMs()`, it waits for a later pass. The "to host" note for those bytes probably comes a pass later. I still need to check that nothing else relied on the same-pass answer.

For the slow replies I add `readsLater(ms)`. It adds a `ModemFault::Late` fault of that many milliseconds to each of `ModemStep::Version`, `Dump` and `DumpRam`, with -1 as the last field, which I take to mean every time. A value of 0 or less adds nothing, so a test parameter of 0 keeps the plain case. The tests should pin down that the tuning start and the write-and-clone, with acknowledgements at once, still send each block, end record and redirect the expected number of times when those reads are 8 ms late.